Countdown can't import or export events or take a backup today. The app has no place to load an iCalendar file or save one, and there's no way to do it from a script. I'd like to read and write calendar files and JSON backups both from a screen inside the app and from the command line, where they should run without opening a window. A --help option should list the available options and explain the exit codes: 0 for done, 1 when the file or store failed and nothing was changed, and 2 for wrong options. Scripts and users need these to tell what happened.

Right now main goes straight into building a QGuiApplication. It reads the activation token from the environment first, because Qt uses it for its first window. It then sets up services and ScreenServices, passes the arguments to commandLineRequests().handleCommandLine, and starts the QML engine. That means every invocation opens a window. There's no --help, and there's no way to run a one-off transfer and get an exit code back. The only options it understands are the ones the screen layer handles, which the help text will list as --new-event and --self-test.

The command-line side needs to be decided before any GUI object exists. If it isn't, a headless backup still needs a display, and it would also touch single-instance handling. I'll add a step at the top of main that converts argv to a QStringList and asks TransferCommand::fromArguments to parse it. If no command comes back, the error is empty, and there's no -h or --help, it returns nullopt and main continues exactly as it does now. In every other case it creates a plain QCoreApplication with the same application name and organization domain, so settings and the store resolve to the same place. It installs translations so the messages are localized, and then does one of three things. An error goes to stderr with TransferCommand::usage. Help goes to stdout with TransferCommand::succeeded. Otherwise it builds AppServices from AppEnvironment::system() and returns command->run. I'm deliberately not adding these as more cases inside handleCommandLine. That path only runs once the GUI application exists, and its job is to route requests to screens, not to return exit codes.

The help text collects TransferCommand::options() and appends the three options main owns: --new-event, --self-test, and "-h, --help". Each name is left-justified to 20 columns, so the table stays aligned as long as no option name is longer than that. The exit-code line needs to match the constants TransferCommand returns, so I'll check that they mean 0, 1 and 2. A help request mixed with a valid transfer command should print help and do nothing else. A parse error takes priority over help, because the error check runs first. It's worth confirming that fromArguments leaves the error empty for GUI-only arguments, and that it ignores argv[0], because main then carries on to the window.

On the GUI side, the in-app screen gets a CalendarAndBackupViewModel built on the same services. It's registered through QmlInstance::set before the engine loads, so the singleton's create() finds it. It's a stack object in main, declared before the engine, so the engine is destroyed first. Its destructor waits for any reader thread that is still running, which keeps shutdown from racing a slow import. The includes for QCoreApplication, the view model, QmlInstance and TransferCommand come along with this.

Tests should cover the whole view-model flow: reading the fixture, seeing progress reach the end, checking the preview, then confirming and finding the events in the repository. On the command-line side, they should pin down that an unknown option returns usage with a message on stderr, that --help returns success with every option listed, and that ordinary arguments still fall through to the windowed app.